Saving the SNMP boot counter currently truncates the counter file and rewrites it in place. The file sits in the working directory, so whatever is found under its name gets written: if that name is a link, the file it points at is changed. A crash or full disk partway through also leaves a truncated or half-written counter file. Saving should always leave either the old contents or the complete new contents under that name. It should never write through a link. It should keep the permissions of a file it replaces.

Right now saveBootCounter opens the path with std::ofstream in truncate mode and streams the lines into it. That follows whatever the name resolves to, including a link someone put in the working directory. It also empties the file before the new lines are written, so an interruption leaves it short. Checking for a link first is not enough, because the name can change between the check and the open. The fix needs a file that this process itself creates fresh, and the name then has to be moved onto it.

I plan to add ReplaceFileContents to the platform utilities, declared where SysUtils.h exposes the others, probably. It creates a new file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The name is made of the pid, a steady_clock stamp and a running counter, and on EEXIST it tries again, up to 100 attempts in all. It writes everything in a loop that handles short writes and EINTR, then fsyncs so the data is on disk before the rename, closes, and renames over the path. On any failure it unlinks the temporary file and returns false, and saveBootCounter maps that to -1 as before.

For permissions, I lstat the path. If it is a regular file, the new file gets that file's mode bits (st_mode & 07777) through fchmod. Otherwise, whether the name is absent or is a link, the new file keeps 0666 less the umask, and the rename replaces the link itself, not its target. saveBootCounter now builds the text in a string and hands it over.

Tests should check several things. A link at the path must leave its target unchanged, and afterwards the path must be a regular file holding the new text. An existing file's mode must be kept. No ".tmp" file may remain after a success or a failure. An unwritable directory must make the call return false.